Saving a list as a text file sometimes produces a file that our own import reads back as different text. The export picks Mac Roman whenever every cell can be written in it. But some Mac Roman byte runs are also valid UTF-8, such as an accented capital followed by certain symbols, and a file can begin with bytes that look like a UTF-16 mark. On import these are decoded as something else, and the data changes without any warning. Every exported text file should read back through the import exactly as it was written.

Right now `TextKodierung` checks each cell on its own with `PasstMacRoman`. A cell passes if it is pure ASCII or if `StringUtils::TextEncodeText` gives back the same string. If every cell passes, `SchreibeText` writes the file row by row. ASCII rows go out as Latin-1 and the other rows go through a `QStringEncoder` for "macintosh". If any cell fails, the whole file is UTF-8 with a BOM. The check only asks whether Mac Roman can hold the characters. It never asks whether the importer will read those bytes as Mac Roman.

That second question is the real problem. `ImportLeser::Dekodiere` takes bytes without a mark, tries UTF-8 first, and falls back to Mac Roman only if the UTF-8 decode reports an error. So a Mac Roman pair whose bytes form a valid two-byte UTF-8 sequence comes back as one different character. A lead byte in C2–DF followed by a continuation byte in 80–BF is enough. Three- and four-byte forms can do the same. A file whose first two bytes are FF FE or FE FF is probably taken as UTF-16 instead. None of this can be caught one cell at a time. Whether the UTF-8 decode reports an error depends on every byte of the file together, and a mark only matters at the very start of the file.

So I judge the file as a whole. I build the full row text once and remember where each row ends. Then I encode the whole text to Mac Roman. I keep that result only if three things hold: the encoder reports no error, the byte count equals the character count, and `ImportLeser::Dekodiere` of those bytes equals the text. Otherwise the file is UTF-8 with the mark. Pure ASCII skips the trial and goes out as Latin-1. If the "macintosh" encoder isn't available, the file is UTF-8.

I considered listing the bad byte patterns myself, but asking the importer directly is simpler. It also stays correct if the import's detection changes later. I also considered the row-by-row encoding, but one encode of the whole text is what was actually checked. Because the sizes match, each row end is at the same position in the text and in the bytes. `SchreibeText` can then write slices of the stored bytes and still call `jeZeile` once per row. `TextKodierung` uses the same decision, so the two can't disagree. A lone surrogate or a character outside the BMP makes the encoder fail or the sizes differ, and either way the file goes to UTF-8.

Other things to handle: this file now depends on the import reader instead of `StringUtils`. `PasstMacRoman` goes away, so its declaration and any callers need a look, and I need to check whether `TextEncodeText` is still used elsewhere. A test should export one-cell lists and check that `Dekodiere` of the file equals `ClipboardText`. It should also check which encoding was chosen. Cases to cover: every single Mac Roman character, which should always stay Mac Roman; every pair of characters, where only the C2–DF/80–BF pairs and the two mark pairs switch to UTF-8, 30·64+2 in all; and the three- and four-byte UTF-8 forms spelled out in Mac Roman.